Looking up an index by name scans the whole list every time, even though the usual name asked for is the cursor's own current index, which the manager already keeps. That lookup should be quick, and results must still reflect the list as it is now, including after renames and deletions.

Today FindIndex makes an exact-name pass over Items and then a case-insensitive pass with AnsiSameText. It never uses current_, the index that CurrentIndex keeps. I want to check current_ first, but against its live IndexName() rather than currentIndexName_. If the kept index has been renamed, it then cannot be returned under its old name, and FindIndex("ByB") still gives nullptr after the rename to "Renamed". When the exact pass finds an item whose name equals currentIndexName_, I also set current_ to it. That way a lookup refreshes the kept index the same way CurrentIndex would. Case-insensitive matches leave current_ alone, because they are not the stored name.

The fast path dereferences current_, so Delete and Assign need a look to confirm they clear or reset it and never leave it dangling. The tests should cover several cases. A renamed item must be found by its new name, case-insensitively. The old name must miss. Renaming back must find the item again, and another item must still be found by its own name. After Delete, the name must miss.